The unit tests for ST's flash-algorithm file and the pack search repeat what other suites already cover. DamagedAndUnusualCopies still walks truncated copies and offsets pointing past the end of the file, which the fuzz harness covers. A separate pack-search test checks wildcard device names and RAM attributes. The suite should keep only the cases that belong here: bad magic, the odd NOBITS data, missing or misplaced entry points, and a short device description. That keeps it faster and easier to read, with each behaviour owned by one place.

Today DamagedAndUnusualCopies builds its damaged copies from a list of word writes. A sentinel offset, `cut`, set to SIZE_MAX, overloads the list: when an entry's offset equals `cut`, the copy is resized to the given value instead of having a word written. Two cases use this ("header only" and "cut before the section table"). Several more aim header fields past the end of the buffer: the section table offset, the symbol table size, PrgCode's offset, and a `names` write list that sets every symbol's name offset to 0xFFFFFF00. Building `names` is the only reason the symbol loop collects anything beyond finding ProgramPage's entry.

All of those cases check the same thing: reading past the end of the file fails instead of running off the buffer. That is what the fuzz harness is for, so I am dropping them here and saying so in the comment above the test. The comment will read that reads past the file's end are the fuzz harness's. The cases that stay test decisions a fuzzer would not judge well. They are bad magic, a huge NOBITS PrgData, no ProgramPage, an entry point outside PrgCode, and an extra NOBITS PrgData of 0x20 at 0x150 that must parse and land at its address. They also include a device description cut short, which must still parse with a 256-byte page and the default time-outs.

With the truncation cases gone, the `cut` sentinel and the resize branch serve no purpose. The apply loop becomes a plain put32 for every write, and Writes' comment loses the note about `cut`. The `names` vector goes too, leaving the symbol loop as a single-statement loop that only records `prog`. I considered keeping the sentinel in case truncation comes back, but an unused special value in the write list only makes each case harder to read.

One follow-on is easy to miss. After the case table, the test reapplies the writes of the NOBITS-at-0x150 case by index to compare the loaded bytes with the expected image. That case sits at index 10 now and will sit at index 4 once six entries before it are removed. I could look the case up by its `what` string to avoid this fragility. A direct index matches how the test is written, though, so I will update the number and check that it points at the case with four writes around `extra`. If it pointed elsewhere, the comparison against `want` would fail in a confusing way rather than at the lookup.

The PackSearch test for wildcard device names, RAM attributes and later-sorted files goes as well. It checks `MCXA15*` matching, a commented-out device being skipped, and RAMstart/RAMsize being reported. I should confirm that pdsc_find_algo's wildcard and RAM handling is still exercised somewhere, probably by the real-pack test or the fuzz and bench suites, before relying on that. StsPackFindsItsAlgorithmAndDevices stays as it is.

What the trimmed test must still guarantee: each remaining case gives the expected `ok` result with the log cleared before each parse. The NOBITS case must produce PrgCode and PrgData followed by zeros, up to 0x170 bytes, for bytes(4). The short device description must still produce its defaults. If the case table and the index drift apart, the `want` comparison is what will catch it.